The main page has a button for showing quotes in a floating panel, but it does nothing. Clicking it should open a panel that lists the running currency pairs in the same order as the page's quote list, with their current prices. That way quotes stay in view while other windows are in use.

Today PageBridge can ask the page for just one kind of data: element sizes, via measure. That goes out over measureRequested and comes back through onMeasured, matched by a request number. To build the floating panel, QuoteCentre needs the rows of the page's QuoteList table in their current order, because the user may have moved rows. Specifically it needs each row's first cell text and the id of its first span, which carries the pair code. I'll add a select call that follows the same pattern as measure. It takes the next m_nextRequest, stores the callback in its own hash of QJsonArray callbacks, and emits selectRequested inside whenLoaded so that an early call waits for the page to finish loading. The channel's selected slot hands the answer back to onSelected. onSelected takes the entry out of the hash, so an unknown or repeated request number is simply ignored.

I also need the header declarations, the channel signal and slot, and probably the page-side script that answers selectRequested, which still needs checking. The GUI test should pin that the panel lists the pairs in the list's order after a row has been moved.